Two files in the imported-column runtime each carry their own identical private helper that builds a name by appending a suffix. Having the same tiny function copied in two places invites drift and adds clutter for no benefit. The duplication should go, and every derived connection name ("-CONNECT-GET", "-CONNECT-FORGET", "-RECEIVED", "-CONNECT-SET") must come out exactly as it does today.

Right now this file's anonymous namespace defines `Named`, which copies a `std::string_view` into a `std::string` and appends a C-string suffix. The `ImportedColumn_Base` constructor uses it three times to name its `Questionable_Asking`, `Forgetable_Readable` and `received` bases and members. The file holding `ImportedColumn_Setable` has its own copy, used once for "-CONNECT-SET". Moving it into a shared header is one option. But the helper does nothing more than what `std::string(name) + suffix` already says inline, so I'll delete both copies and write the concatenation at each call site.

For `received`, the argument is `.c_str()` on a temporary string, the same as before. The temporary lives until the end of the full expression, so the pointer is just as valid as it was with `Named`. I still need to check that the `received` constructor copies the text and does not keep the pointer. Nothing in `KnownState` or `FILE_` changes. I should also check that `<string>` is still included in both files once the helper is gone. A test should assert that each derived name is exactly the column name followed by its suffix.